The scripted event runner mishandles odd input lines. A line holding only carriage returns, form feeds or vertical tabs (a script saved with CRLF endings, say) is not treated as blank, so the event loop reaches for a first word that does not exist. Error reports also echo raw script text: an unknown event line, an alert title or a typed button name goes into the message unbounded and unescaped. Blank-looking lines should be skipped quietly, and reported user text should stay readable.

IsComment and Trim both skip only space and tab. Words probably splits on a wider set of whitespace, so a line like "\r" or "\f" is neither blank nor a comment to IsComment, yet Words returns nothing for it. The loop in NSApplicationMain then reads words[0] from an empty vector. Trim has the same blind spot, so "unknown event" messages can carry a stray carriage return.

I'll define one set of blank characters, space, tab, CR, FF and VT, and use it in IsComment and in both ends of Trim. The comment on that set should say it has to match what separates words. Even with that, I still want an explicit check that skips the line when words is empty. That covers any character Words treats as a separator but the set leaves out, so indexing words[0] never depends on the two staying in step. The menu and pick branches can go on assuming at least one word.

For messages, I'll pass the text that comes from the script through Kernel::Excerpt before reporting it. That means the unknown event line after Trim, the alert title, and the button name in AnswerAlert. Excerpt probably shortens the text and makes control characters visible. The button label we fall back to comes from the request, so I'll leave it as it is. The same wrapping goes into the menu-item messages in NSApplication and the document-spec parser errors, since those also echo user words. A test should feed a script with CRLF endings and a line of only form feeds and expect no report and no crash. It should also check that an unknown event containing a control character or a very long word gets a bounded, escaped report.